When a field value contains control bytes such as 0x01, 0x1F or NUL, the XML output copies them through as they are. Such characters are not allowed anywhere in XML 1.0, so one bad byte in an observation field makes the whole generated document unreadable. The output must always stay well-formed, with tabs and line breaks kept.

Today EscapaXml rewrites the five markup characters as entities and appends every other byte unchanged. That is why a C0 control character in something like mvtmp_obser ends up in the output raw. XML 1.0 allows only tab, LF and CR below 0x20, and a character reference such as &#1; is not allowed either. So escaping cannot fix this, and dropping the byte or replacing it are the only options. I replace it with a space. That keeps neighbouring words apart, so "a\x01b" does not turn into "ab", and the output stays the same length. The replacement goes in the default branch of the escaping switch, so every value that passes through EscapaXml gets it. It has to cast to unsigned char, or bytes of 0x80 and above would read as negative and wrongly fall under the 0x20 cutoff. That cast leaves UTF-8 multibyte sequences untouched.

The test sets a value that holds 0x01, 0x1F, a tab and an embedded NUL. It builds the string with an explicit length of 8 so the NUL survives, and it splits the literal so "\x01b" does not parse as a wider hex escape. It checks that each forbidden byte comes out as a space and the tab stays. Line breaks are also allowed through EscapaXml. Probably the later CRLF normalisation of the filled template, which the existing expectations end with, handles them, but that still needs a look.